ROM downloads with several mirrors fail over too rarely and too narrowly. A mirror is left only when it gives up or when it goes unanswered several times in a row. One that keeps answering with 5xx or 429, stalls, or cuts off before the first byte holds the download indefinitely. Failover also only moves forward, so the last mirror is retried forever even when earlier mirrors failed only in ways that may pass.

A mirror should be left after a few failed attempts in a row that bring no new bytes, whatever the cause. The download should then cycle through every mirror that has not given up. A single mirror should still be retried until it gives up.

Today reportFailure keeps an unanswered_ counter. It only grows for failures that is_unanswered_failure classes as getting no answer, and any other failure resets it to zero. The task moves to mirror_ + 1 when there is another mirror and either retry_.giveUpAfter said to give up or unanswered_ reached kMaxUnansweredAttempts. So a server that answers every time with a 503 or 429 never counts. Neither does a transfer that stalls after the headers, so the download stays with it. nextMirror only increments mirror_, so once the last mirror is reached nothing ever returns to an earlier one. The earlier ones may have failed for transient reasons, and the single RetryPolicy is reset on each move.

The counter's meaning should change from "no answer" to "no progress": the attempt wrote no new byte. I also want the choice of mirror as its own small type, because the logic is now worth testing in isolation. A MirrorRotation holds the current position, the fruitless count, which mirrors are exhausted, and how many times each has been visited. afterFailure(progressed, gave_up) returns kStay, kMove or kFinal, and move() picks the next non-exhausted position, wrapping round. I could extend the existing inline condition with a modulo, but the "skip those that gave up" and "nothing left" cases belong together, and tucking them into reportFailure would hide them from tests. Pacing should be kept per mirror rather than reset on each move, since mirrors are now revisited. RomDownload will hold policies_ with one RetryPolicy per mirror behind a retry() accessor.

The edge cases need care. With a single mirror there is never another one left, so failures stay put until gave_up, which ends the task. A count of zero is treated as one. A gave_up on a mirror while others remain means kMove, not kFinal, and move() must skip that mirror from then on. When every other mirror has given up, the survivor behaves like a single mirror: kStay indefinitely, kFinal when it gives up too. That holds even if the last attempt progressed. An attempt with new bytes resets the count. visits_ feeds firstVisit(), which RomDownload probably needs in nextMirror to tell a first arrival from a return.

In RomDownload I replace unanswered_ and retry_ with rotation_ and policies_ and rebuild both in runAttempts from mirrors_.size(). reportFailure branches on the Next value, and nextMirror takes mirror_ from rotation_.move(). The leave-mirror log line should report the fruitless count and still note "no answer" via is_unanswered_failure. The constant and its header comment become kMaxFruitlessAttempts. Its other uses still need a look.

The tests should pin down several things. A single mirror stays through many retryable failures and ends on give-up. Two fruitless attempts followed by one that progressed reset fruitless() to 0. Three more fruitless attempts then mean kMove with fruitless() at 3, and after move() it is 0 again. With three mirrors the order wraps as 1, 2, 0, 1, and firstVisit() is false on a return. A mirror that gave up is skipped thereafter, and the last one standing stays until it too gives up.